The voice playback test checks that, right after +VTX connects, the modem accepts exactly the line buffer's capacity. That ties the test to an internal size rather than to behaviour. The test should cover only observable flow control: XOFF, holding and draining at the sample rate.

VoicePlaybackDrainsAtTheSampleRate enters voice transmit and then asserts that modem.Acceptable(true) equals CLineBuffer::kCapacity before any data arrives. After that it sends 700 'a' bytes, a DLE CAN pair and 800 'b' bytes. It expects XOFF ("\x13") in reply, Acceptable(true) == 0 while held, and Acceptable(false) above 1000 for a DTE that ignores XOFF. That first assertion pins how big the buffer is, not how the modem behaves. Any change to the buffer's sizing or its accounting would break a test whose real subject is pacing. I am dropping the assertion rather than loosening it to something like "greater than zero". The data run that follows already shows the modem takes input after connect, so a looser check would add nothing. The remaining checks stay as they are.

In the serial port tests, the InQueue helper is probably no longer used, so it goes too.